When the receiver's stored baud rate is not one of the usual rates (a receiver found at 300, say), the protocol dialog's "Current baud rate" silently shows some other rate, so the dialog talks to the receiver at the wrong speed. The dialog should offer and preselect the stored rate unless the user picks another.

Today MakeProtocolForm builds one list of strings from kProtocolRates and reuses it for both the current and desired combos. The selection starts at a hard-coded index 2 and moves only when currentBaud matches an entry. A stored 300 matches nothing, so the dialog preselects index 2. RunProtocolDialog then turns the chosen index back into a rate through kProtocolRates. The user's real rate is never offered, and leaving the default connects at the wrong speed.

I'll add ProtocolCurrentRates(storedBaud), which copies kProtocolRates and, when storedBaud is nonzero and missing, inserts it at its sorted place with upper_bound. That assumes kProtocolRates is ascending, probably true. The desired combo keeps the usual list only. A shared helper builds the combo texts and selects the index of the baud, falling back to 9600 rather than the magic 2. Mapping the index back is the subtle part. RunProtocolDialog must rebuild the same current-rate list from c.mainBaudRate(), so the index means the same rate it meant in the form. The rate lambda has to take the list it indexes. The test should open at 300 and check that the current combo shows 300 and the desired combo shows 9600. It should also check the port open sequence and that 9600 ends up stored. A stored rate that is already usual adds nothing, and the test expects seven entries for 9600.